The headless render verb can only picture the bare curves. A user who wants the flight events, or the best estimate of altitude and velocity with its band, drawn over the graph cannot get them into the PNG. Make both available when asked for. Pictures made without asking must come out exactly as they do today.

Today renderWindowPng opens the file in an invisible MainWindow, applies the actions and writes the picture. Nothing it takes lets a caller ask the graph for the event lines or the estimate, even though the graph is getting those as overlay curves behind the graphMenu flags mnuGraphEvents and mnuGraphEstimate. I want one small value type holding two booleans, both false by default, passed as a trailing defaulted argument. Existing callers and existing pictures then stay as they are. I prefer this to adding two more bool parameters, which are easy to swap at a call site. I also prefer it to a window action, because this is a view setting that holds for the whole picture, not a step in order.

The renderer sets the two menu flags on window.analysis() right after the locale and before the window is shown. That way the first drawing already includes the overlay. The command reader has to carry this in FlightCommand and read --events and --estimate for render. Tests should pin three things. A render with neither option gives the same PNG as before. Each option on its own takes effect. The estimate probably draws only in the all-curves view.